When the Comedi board fails to open and the simulator takes over, the backend description explains why. But asking for that description again while the run is still going drops the explanation, so the user no longer sees what went wrong with the board. The text should give the same reason for the whole run.

The tests around this are also long and repetitive. They compare scans and parsed settings field by field and split one contract across several near-duplicate tests. They should state each expectation once, as whole values, so that a newly added field cannot slip past them.

The open path in the board class declares a local `whyNot` string and passes it to `OpenComediBackend`. If the board does not open and `Comedi` was not forced, it starts the simulator and sets `report_ = Describe(whyNot)`. The other method that calls `LoadSettings()` behaves differently. When `active_` is already set, it rebuilds the report with `Describe({})`, and that empty reason throws away the explanation from the open. Any later request for the backend text during the same run gives a different, poorer string than the first one. Probably that is how the zero-buffer length call and a later fetch of the whole text can disagree.

I want the reason to live as long as the run it describes. A member `whyNotComedi_` fits: the open path clears it, fills it and uses it. The refresh path passes it to `Describe` while a backend is active. I leave the inactive branch of that method with its own local `whyNot`, because it is probing afresh rather than describing the current run. I considered rebuilding the text by reopening Comedi, but that would touch the hardware just to produce a string. Caching the finished report would not work either, because the method reloads settings and may need to describe them again.

On the tests, `TScan` and the settings structs (`TMaterial`, `TSimSettings`, `TBoardSettings`) each get a defaulted `operator==`. The local `SameScans` helper can then go, along with its anonymous namespace, and the comparison becomes `wide == plain`. The settings test builds an expected `TBoardSettings` with aggregate initialisation and compares the whole thing. The aggregate's field order has to match the struct declarations exactly, so I check it against the headers. I also drop the empty-text defaults test; its expectations still need a look to make sure the example-file comparison covers them.

I fold the separate tests into the contracts they belong to. "No list open" becomes one more case in the `GetRes` table: the case calls `DoneDaqlink()` and then `GetRes(3, r, 2)`, and every cell must stay `kUntouched`. That case is last, so it cannot disturb the cases before it. The `TRun` destructor then ends an already-closed list, which must be harmless. The second-init test now passes N = 3 with a one-element array and must get back exactly one channel. That covers both "replaces the list" and "reads no more than the caller's array" in a single test. The weigher's configured failure code moves into the weigher test after `DoneAuxlink`. That test no longer resets the override at the end, so I still need to check whether something restores the settings between tests.

For the backend text, I fetch `daqtest::BackendText()` first and then ask for the length with a null buffer, and the two must be equal. With the fix, that order no longer matters. Then, for every size from 0 up to the length, the buffer must end in a zero byte within `last`. The copied text must be a prefix of the whole, with `part.size() + 3 >= last` so at most one UTF-8 character is missing. Either the whole text was copied, or the next byte is not a continuation byte (`& 0xC0` not `0x80`).

The remaining daqlink tests stay as they are. Those are the channel-reading test and the malformed-output commands.